In the Save As preset sheet, the "Preset Num" and "Preset Name" labels get a fixed 100 px. In languages with longer labels, Japanese "プリセット番号" for one, the text fills or overflows that width and runs straight into the slot dropdown or name field beside it. Labels should always keep a little space before their value. Both rows should widen their label column together, so the fields still line up. Rename sheets have the same fit rule and should not let a label touch its value either.

Today the Save As sheet builds each of its two rows with a label fixed at 100 px. The text is never measured. The rename sheets already go through labelColumn, which measures each row's text the same way a label does, using boundingRect with AlignLeft | AlignVCenter. If every text fits its row's width, labelColumn returns 0 and the rows keep their fixed widths. Otherwise it returns the widest text plus kLabelGap. The trouble is the fit test, width <= row.width. A text exactly as wide as its row counts as fitting, and then nothing separates it from the value. So even the rename path can let a label touch its field, and Save As never checks at all.

The fix has two parts. First, the fit test must require width + kLabelGap <= row.width, so the gap is part of fitting. Second, Save As should reuse labelColumn instead of carrying its own rule. I'll add a kSaveLabelWidth constant of 100 px for its labels' own width. I'll translate the two labels once and pass both to labelColumn with that width. The result is then max(kSaveLabelWidth, labelColumn(...)) and becomes the width of both labels. Taking the max keeps 100 px when everything fits, where labelColumn returns 0. Both rows share that one column, so the dropdown and the text field stay aligned.

I could have bumped 100 to some larger constant. That would waste space in English and still fail in some future translation, so measuring is better. I also considered a layout that sizes the labels itself, like the LabelledRow now used in the footswitch grid. That is heavier than these two fixed rows need. Measuring with the exact font, font(rowLabel) at kLight 14.0, keeps the calculation honest.

The stricter test also changes the rename sheets. A label that used to fit with no room to spare will now widen the column. That's the intent, but those layouts deserve a look. A test should check two things. For a Japanese locale, the Save As labels come out wider than 100 px, and the "Preset Num" label equals the "Preset Name" label in width. For English, the labels stay at exactly 100 px.